The console's transmit-codes page reads the codes file with its own parser and merging rules. Those rules can drift from how the gateway daemon actually looks codes up. Each request also parses the whole file again, so many readers at once each pay for a full parse. When a codes or definitions file is too large for the gateway to read, the console only says it "could not be read". I want the page to list codes exactly as the daemon finds them, share one parsed copy while the file is unchanged, and say plainly when a file is too large.

Today the header declares its own TxCode and TxDevice, and read_tx_codes builds them. It turns each Codes entry into a code and swaps underscores for blanks in type 0 data. merge_device then folds entries whose ids match case-insensitively, so the first code of a number wins. Whether a code can be sent is stored in a sendable field, using a local MAX_TX_DATA copied from CODEDB_DATA_MAX. All of this repeats work the codes library already does for the daemon, and it can disagree with it. One example is Codes elements holding several type/number/data runs, or a devid placed after its Codes. handle_codes also takes library_version before it reads the file, so the page's version is not tied to the bytes it actually showed.

I plan to drop the console's own structs. The listing will hold a shared, const TxView from codes/codedb.h, plus a CODEDB_* status and a digest of exactly the bytes that were parsed. The digest is the file size plus FNV-1a over the bytes, read piece by piece and capped just past CODEDB_FILE_MAX. A missing file gives "none" and a failed read gives "unreadable". It only catches a changed byte. It is not meant to resist a forged digest. While the digest is unchanged, every request gets the same parsed view behind a mutex, instead of each one parsing its own copy. Sendability becomes an inline check, tx_sendable: a number of 999 or less and data that is not too long. read_code_names gains an optional status out-parameter, so handle_names can report CODEDB_TOO_LARGE with its own message.

handle_codes and the library handlers that compare versions still need a look, to see how they use the new digest. The tests should pin down several things. The listing status should be CODEDB_READ_OK. The digest should equal file_digest of the file. Devices should come out in document order, including the multi-run Codes element and the entry with its devid after its codes. An entry that has no codes should not add codes to list.